In the options dialog, the start function and the alarm (service) function in the social frame can only be looked at. Each row shows a caption with the function's name, and there is no way to pick a different function, make a new one or edit the current one. Users want to choose these the same way as elsewhere. They want to pick a kind of function, pick an item of that kind, and create or edit that item without leaving the dialog. Saving should change only which function is referenced and leave its other settings alone.

Right now PageOption puts a label and a read-only caption on each of the two rows of the social grid: LblStart with FncStart, and LblService with FncService. LoadOptions fills those captions with FunctionNameText and never writes the references back. That is why the rows only show their functions. The logic side now gets the pickers. LoadPicker fills a kind list and selects the stored kind and item. StorePicker writes back only Fnc and Load, so the option, level and delay stay as they are. FunctionKindClick, NewFunctionClick and EditFunctionClick handle the events. The widget side has to follow, with real controls and wiring in place of the captions.

The two rows are the same except for their control names, so I'll write one helper, AddFunctionPicker, and select the names by picker. That beats copying the block twice. The names must match what ControlsOf and the view interface expect: CboStartFnc/CboStartLd and CboService/CboServiceLd, plus CmdNewStart/CmdEditStart and CmdNewService/CmdEditService for the buttons. I'll put the label in column 0. Next to it goes a horizontal layout spanning three columns, as the captions did, with the kind combo, the item combo stretched, and the two buttons. I'll give the item combo a minimum contents length of 24, to match the 24-character width the caption text used. The parent widget comes from grid->parentWidget(), because the helper only gets the grid.

I'll connect currentIndexChanged on the kind combo to FunctionKindClick with ctx_.env and state_, so the item list refills whenever the kind changes, including the selections LoadPicker makes. The New and Edit buttons pass ctx_ along, because their editors write the items themselves. The tests should pin down the kind order, the item data (code × 256 + number), the fallback to the first item of a kind when the stored one is gone, and that Store keeps the option, level and delay.